Writing JSON spends too much time on strings. The escaper moves plain text only a few bytes at a time and stops at every quote or backslash, so text with many quotes or backslashes, which is common in embedded snippets and paths, is slow. Every object member name also goes through the full general string path, although the names the program writes itself are short and never need escaping. I want both to be faster on x86 builds and elsewhere, with byte-for-byte identical output in compact and indented modes, including for multi-byte UTF-8 and control characters.

Right now `escape_range` loops over the input and copies plain bytes eight at a time through a 64-bit word, then one at a time. Bytes that need care are handed to the code further down, which escapes them or checks multi-byte sequences. `Writer::key` always takes the general route. It pushes a comma when `top.count` was already non-zero, indents when `indented_` is set, and then calls `append_string(out_, name)` to quote and escape the name. For the fixed ASCII names the writer emits itself, that means several separate appends plus a scan for characters that are never there.

For the escaper, where SSE2 is available I want an inner loop that reads sixteen bytes per step. With `_mm_cmpeq_epi8` against '"' and '\\', I get a mask of bytes that only need a backslash in front of them, so I can handle them right there instead of leaving the block. The bytes that really need the slow path are control bytes and bytes of 0x80 or above. A single signed `_mm_cmplt_epi8` against 0x20 catches both, because high bytes are negative as signed values. The first such byte, found with `__builtin_ctz`, sets `take`. I mask the escape bits to positions below `take`, copy the runs between escapes with `memcpy`, and move `i` by `take`. If a stop byte was found I break out, so the existing eight-byte loop and per-byte handling take that byte as they do today. `take` can be 16, and `1u << 16` is still well defined for a 32-bit unsigned. Builds without SSE2 keep the current path unchanged.

For `key` I want a fast path. It applies only when the writer is not indented, the name is no longer than a small limit of 32, and no byte of the name is flagged in `kSpecial`. In that case I build the optional comma, the quotes, the name and the colon in a stack buffer and append it once, then set `after_key` and return. The buffer needs the name plus four bytes: a comma, two quotes and a colon. I still need to confirm that the general path writes exactly a bare ':' after the name in compact mode and sets `after_key` the same way, or the two paths will produce different output. Indented output and names that need escaping keep the old code.

I prefer SIMD here over widening the 64-bit word trick. The word trick can only find special bytes; it cannot escape quotes without leaving the block.

Tests should cover strings of length 15, 16, 17, 31, 32 and 33 with quotes and backslashes at the first, last and crossing positions of a block. They should also mix in control bytes and multi-byte UTF-8 inside a block, and include invalid sequences, with output compared against the scalar path. For keys they should check an empty name, names of length 32 and 33, names containing a quote or a high byte, first and later members, and indented mode.